DialogUnits and MySubDataWindow live in app/gui under app::gui, yet the rksv, db and settings dialogs depend on them. Those generic dialog building blocks should sit in their own widgets area, so other parts stop reaching into the main application's GUI code.

Today DtaMain.cpp includes app/gui/DialogUnits.h and builds a DialogUnits from its font to lay out the main window. Its form(n) accessor returns a pointer to MySubDataWindow, which it takes from the nine-element m_sub array. Both classes live in app::gui. Once they move into a widgets directory and a widgets namespace, this file stops compiling until it follows them. I take the include from widgets/DialogUnits.h and sort it among the other includes. I also write widgets::DialogUnits at the construction site. I could pull the name in with a using-declaration instead, but DlgAbout, DlgStatusbelege, DlgBondruck and DtaEinstellungen all spell out the namespace, so I do the same.

The definition of form has to match its declaration in DtaMain.h. That header now forward-declares widgets::MySubDataWindow and types m_sub with the qualified name, so the return type here needs widgets:: as well. The bounds check on n from 1 to 9 stays as it is. Sub1, UnitForm, Sub5 and Sub9 now derive from widgets::MySubDataWindow. The application test still compares the central widget's size with widgets::DialogUnits(...).size(399, 125), which checks the layout result after the move.